The desktop app's main program never brings up the built-in mirror, so "local" entries in the mirror list have nothing behind them, and no mirror is in use before the user picks one. At startup, the app should make the built-in mirror available for those entries and use the first entry of the mirror list until a selection is made. It should also shut the built-in mirror down cleanly on exit.

Right now main sets the app paths, builds the MainWindow, wires up the termination signals, shows the window and returns whatever QApplication::exec returns. Nothing connects the online layer to the embedded mirror, and no mirror base is set before the UI starts. I don't want the mirror to cost anything at launch, so I'm not starting it eagerly. I'll register a starter through online::setLocalMirrorStarter. It's a lambda that captures the program directory from QCoreApplication::applicationDirPath and calls mirror::startEmbeddedMirror with defaultEmbeddedOptions(programDir, appVersion()). That way the bind and the thread only happen when a "local" entry is actually resolved, and the database opens at the first duplicate query. I capture the directory string by value, because the lambda may run long after this point.

Then I load the mirror list from defaultMirrorListPaths over the dataRoot, converted with toUtf8. I take entries[0] as mirror 1 through resolveMirror and setMirror1Base. Indexing entries[0] assumes the list is never empty, probably because a built-in default exists. That still needs a look. Once exec returns I call stopEmbeddedMirror before returning the status, so its thread doesn't outlive main. Stopping a mirror that never started has to be harmless. Tests should pin down the lazy start, the choice of mirror 1, and a clean stop both with and without a prior start.